The clone "create" command reads its --volume (-v) values indirectly, through the generic command object, instead of from the flag it defines itself. The sibling "clones new" command and several instance, volume-group and replication commands do the same thing. Each command's run logic should take the specific flag values it declares. Then it is obvious which inputs a verb depends on, and the logic no longer relies on a name lookup that could silently drift. User-visible behaviour must stay the same.

Today `create` takes the whole `Command&` and passes it to `requiredVolumes(cmd)`, which probably digs the "volume" string-list flag out of the command's flag set by name. `NewCreateCmd` registers the flag with `StringList("volume", "v", {}, ...)` and throws the returned reference away, then assigns `create` directly as `cmd->run`. Because of this, the verb's real input is hidden. A rename of the flag would only surface at run time.

I'll keep the reference `StringList` returns and bind it into a lambda stored in `cmd->run`. The lambda ignores the `Command&` and forwards the flag and the args to `create`, which now takes `const Flag&`. `create` never uses the command for anything else, so dropping the command parameter keeps the signature honest. Other commands in this batch that still use `cmd` keep it.

This depends on `requiredVolumes` gaining a `const Flag&` overload or replacement, which I expect in the shared clone header. It also depends on the include moving from `clone.h` to `verbs.h`, and on `using platform::cli::Flag`. The reference captured by the lambda must outlive the run. That holds only if the flag set stores flags stably inside the command and `cmd` itself is returned, so that storage guarantee still needs a look. A test should check that `-v a -v b` reaches the volumes line and that a missing `--volume` still fails with exit code 1.